The mail-client tests and the mail-client upkeep tests each build the same sandbox by hand. Each has its own temp dir, XDG overrides, cleared desktop variables, an in-memory registry and a fake program for xdg-mime, plus the SetUp/TearDown that installs and removes them. The account connector tests repeat their own setup in the same way. These copies drift apart, and every new test of this kind copies them again. The mail-client tests should share one setup with the other suites that drive xdg-mime, and what they check must not change.

Right now MailClientTest derives straight from ::testing::Test and owns everything itself. It has a TempDir, ScopedEnv guards that point XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS into that dir, and blank XDG_CURRENT_DESKTOP and DESKTOP_SESSION so xdg-mime has no system default or desktop-specific back end. It also owns a memory registry named reg_ and a program_ path under bin/nuvex. SetUp installs the registry, writes an executable shell stub (xdg-mime only takes a handler whose program exists) and sets the send-to program path. TearDown clears both. The file also keeps its own WriteText helper.

The upkeep test next door does almost exactly the same in its SetUp, with its own copy of WriteText. The difference is that it calls its registry registry_. It also starts a QApplication in SetUpTestSuite. The account suites have their own near-duplicates for the registry, clock and certificates. So the need is plain duplication. The cause is that no shared fixture exists for the xdg-mime sandbox, so each suite builds one.

My plan is to move the sandbox into a shared support header for mail handlers. The base class would own dir_, the environment guards, registry_ and program_, and its SetUp and TearDown would do what MailClientTest does today. WriteText moves there too, and each test file pulls it in with a using-declaration. MailClientTest then derives from it and keeps only the helpers that are really its own: InstallHandler, Store and MimeApps. The upkeep test derives from the same base and chains MailHandlerTest::SetUp and TearDown around its plugin setup.

I could have the two fixtures share a member-only mixin instead. But the SetUp and TearDown pairs are the part most likely to drift, for example a forgotten SetSendToProgramPath({}). A base class with virtual SetUp and TearDown gets that ordering right, so I prefer it.

Renaming reg_ to registry_ is the one change that reaches into the test bodies. Every ReadRegString, WriteRegString, GetValue and KeyExists call has to switch to registry_. I am taking the upkeep test's name because that is the name the shared base will use. Members I keep using from the base, such as dir_ in InstallHandler and MimeApps, and program_ in the expected mailto command string, must stay protected and keep the same paths, including bin/nuvex. That matters because one test checks the exact command text "\"" + program_ + "\" /mailto %1". The base must also keep the permissions call, or xdg-mime will ignore the handler and QueryMailtoHandler will return something else. The registry must be declared before anything that could use it and must outlive TearDown. Because it is a member, the default order of members should handle that. Order matters among the environment guards too. dir_ has to be built before the guards that read dir_.file(...), so it needs to be declared first in the base.

No new tests are needed. The existing ones must pass unchanged in what they assert. That covers the HKCR mailto keys and the EditFlags bytes, keeping the first replaced client when the default is set twice, restoring the old handler, the program path with a space in it, and unregistering leaving nothing of ours in mimeapps.list. If any of these now behaves differently, the shared fixture differs from the old inline setup. That makes these tests the check on the refactor, and after moving the code I should confirm that the environment variables match one for one.